The token memo code takes and leaves its lock by hand, with acquire, release and hand-rolled error context. That can differ from how a real `with lock:` behaves. Another module already holds a lock through the interpreter's own with statement, but only locally. Every native caller should get that exact with-statement behaviour from one shared place.

Today one module defines a Python `held(lock, body)` through `defined_in_python` and calls it with a C++ body wrapped by `vcore::function`. That gives exact `with` semantics: __enter__ and __exit__ are looked up as the interpreter looks them up, an exit error carries the body's error as its context, and a true __exit__ result suppresses the body's error. The memo code does only part of this. It calls acquire and release directly, sets the context by hand, and cannot honour suppression.

I'll put a templated `with_lock(lock, body, module)` next to `function` in the args header. It wraps the body and hands it to a core `call_holding`, which compiles `held` once per process and calls it. I won't copy the manual acquire/release into core, because that would spread the mismatch instead of removing it. The body must own its captures, because a traceback may keep the callable alive. So callers capture `key` by value, and the memo step returns its result rather than writing through a reference. Tests should pin three things: a body error combined with a failing release, a suppressing __exit__, and the GIL being released while acquire waits.